The helper that gives a node's board (the solve's board with that node's dealt turn and river added) is named `board_at_node`. That name reads poorly beside the other renamed helpers. It should be given a clearer name that says it returns the node's board cards, so callers of the hand-category code understand it on sight. Behaviour must not change.

Today `board_at_node` copies `game.cards.board_cards`. When the board has fewer than 3 cards, or the node index is at or past `game.nodes.size()`, it returns that copy as it is. Otherwise it reads the node record to add the dealt turn and river. `classify_hand_category` calls it to feed `bucket_labels`. The header declares it with a comment. Other helpers are being renamed around it, for example the int16 pack and decode helpers, and this name doesn't say it yields cards. So I'm renaming it to `node_board_cards` and keeping the signature and body unchanged.

I'll change the definition, the header declaration and the call in `classify_hand_category`. The header comment still fits, so it stays. Other callers of `board_at_node` elsewhere in the project still need a search, because any that remain would fail to compile. A test should check that the renamed function gives the same boards as before, including the short-board and out-of-range-node early returns, and that the category labels are unchanged.